When the project stores its variable fields, each counter or text-file field rewrites the whole shared store file on its own. A crash or failed write partway leaves a file that mixes some fields' new values with others' old ones. The file should change once per store, holding every field's values from the same run. The same applies to resetting all fields.

Today QProject::VF_Store walks the objects and calls each VarFieldsManager's VF_Store. Every field puts its values into the shared XMLStoreDoc, and then calls StoreWriteDoc, which writes the whole document at once. With many fields that means many rewrites of the same file per printout. If one of them fails or the process dies between them, the file on disk holds a mix of runs. VF_Reset with a negative id loops the same way. I want a single write per store file after every field has recorded. Making each field skip writing would break single-object resets, so I open a QStoreStep around the loop. While the step is open, StoreWriteDoc only records which field asked for a write, and step.Write() writes each distinct store file once. A failed write calls StoreWriteFailed, so those values are marked and stored again next time. Single-object VF_Reset stays as it is. Steps do not nest: an inner step leaves the writes to the outer one.

I close the step's scope before StoreXmlDocDestruct, so that all writes happen before the document is freed. The step's destructor also writes, which covers an exception leaving the loop. Tests should count the renames into place for the store file and expect one per VF_Store and per full reset. They should also check that every counter's S1 and the text field's line match after several printouts.